The specificity check compares bases byte for byte, so a soft-masked (lower-case) target or a lower-case or mixed-case candidate region fails to match the same bases in the other case. Off-target copies in masked genome regions can then go unreported. Letters should compare without regard to case, on both strands, for both the whole-directory check and the per-target-group check.

Right now check_specificity and check_target_group load their records and hand them straight to evaluation. The search, the seed filter and the aligner all compare plain bytes, and the only case handling is that the reverse pattern comes out upper-case from reverse_complement. So a lower-case region can still find an upper-case reverse-complement target but misses the forward copy. Soft-masked stretches of the targets are invisible either way. I don't want case-insensitive comparison inside the hot inner loops, and I don't want every candidate to re-fold the targets. So the targets get folded once, in place, right after loading. Each candidate's region gets folded once, before its patterns are built, and the candidates themselves are only read.

That leaves a precondition on evaluate_all_partials and check_primer_specificity_candidates: their targets must already be folded the way fold_targets leaves them. Their comments need to say so, and check_target_group's comment needs to say it folds. The fold touches ASCII letters only. Digits, punctuation and high bytes stay as they are, and N and the IUPAC codes still match only themselves. Tests should cover the fold itself, and lower, upper and mixed-case regions against soft-masked targets on both strands. The batch-versus-scalar test needs to fold its targets as the check does.